The tree class is one big class, and the plain event dispatchers are scattered across its source files. Examples are the drag-allowed, hot-change, column-click, key-action, save/load and node-copied dispatchers. The tree should be split into per-feature bases, with each dispatcher living with the events it serves. That way descendants can override them in one consistent place, and the core stays smaller.

Today TBaseLeanTree owns each trivial dispatcher. DoDragAllowed starts allowed at false, calls OnDragAllowed if it is assigned, and returns the result. DoHotChange, DoColumnClick and DoColumnDblClick just forward when a handler is set. DoKeyAction defaults doDefault to true. DoSaveNode and DoLoadNode map FRoot to nullptr before calling their handler. I'm moving these into TLeanTreeEvents, which now has a virtual destructor and virtual Do<Event> dispatchers (treeevents.cpp). The tree becomes a mix of feature bases: TLeanTreeNodes, TLeanTreeLook, TLeanTreeDragDrop and others.

Every default has to survive the move: drag refused, default key handling on, root reported as nil. Save and load need FRoot, so those two may have to stay on the tree, or be overridden by it. The header comment allows for this: dispatchers that do more than forward remain the tree's own. The declarations in the tree's header must go, or be turned into overrides, so nothing ends up declared twice. A test should pin down each default when no handler is set, the nil-for-root behaviour, and that a descendant's override still gets dispatched.